The band test table only checks files that change between readings when they have restart markers. A file without markers, whose lower band rereads it from the start, needs the same checks at every reduction, so those cases belong there.

Today the band table in JpegBands covers files with restart markers, such as everyRow, that are rewritten while being read. The plain, marker-free file is not in the table. Its only coverage is a separate HostileJpeg test, AFileRewrittenBetweenTheTwoReadingsOfItsHeaderFailsWithoutAStrayRow. That test rewrites the file through onCheck from a second thread, splits at one height and reads only at reduction 1. Because the table already runs each case at reductions 1, 2, 4 and 8, I am moving those cases into it and deleting the hand-made test, along with its chrono and thread includes and the file comment about rewriting.

The new cases use plain with the marker flag false. The flag probably means the lower band resumes at a marker, and here it instead rereads the header from the start. A mirrored copy of the same shape must still decode. A shorter or wider frame, one that claims 20000 by 20000 (over the cap), a CMYK copy and a progressive copy must each end as Outcome::Invalid and write no row outside the picture.